The quick calculator's X11 key tests carry their own private copies of the xdotool runner and the key-pressing helper. The shared X11 test header has a weaker `keys` that cannot press or release a single key on its own. The two copies have already drifted apart, for example in timeouts and exit checks. I want one shared set of helpers that every X11 key test uses, including press-and-hold support, so fixes happen in one place.

Right now this test file defines its own `xdotool`, which runs the tool with a 10-second wait and asserts normal exit and a zero exit code. It also defines `settle`, which waits 300 ms, and its own `keys`, which understands "down:K" and "up:K" for pressing or releasing one key alone. The shared x11test `keys` only emits plain "key" steps, waits 20 seconds, and does not check the exit status. So the calculator test cannot use it, and it kept a local copy instead.

I'll move the richer version into the shared header: a shared `xdotool` with the normal-exit check added, and a shared `keys` that handles the down:/up: prefixes and still ends with the 300 ms wait. Then this file only needs `using x11test::keys` and `using x11test::xdotool` plus the include. `freshCalculator` still calls `xdotool` directly for `windowfocus --sync`, so the shared `xdotool` has to be exposed as well, not just `keys`. `settle` has no remaining use here once `keys` settles by itself, so it goes too. The timeout becomes the shared 20 seconds, which is only more lenient. Other callers of the shared `keys` pass names like "shift+Tab" with no prefix, so they behave as before. The existing calculator tests, which use held keys, should pass unchanged against the shared helpers.